The URI parser and the SOCKS proxy check each carry their own copy of the same case-insensitive ASCII prefix test. The duplicates can drift apart. One shared prefix test should sit beside the ASCII comparison they both use, so both call sites stay consistent.

Right now `ParseUri` uses a file-local `StartsWithScheme` to check for "HTTP://" and "HTTPS://". That helper tests `text.size() >= scheme.size()` and then compares the leading slice with `SameAsciiText`. `IsSocksProxy` repeats the same two steps inline with a local `kScheme` of "socks". Both are the same idea, so I'm moving it into the shared header as `StartsWithAsciiText`, next to `SameAsciiText`. Then both callers become one-liners and the local helper goes away. A copy private to the parser would leave the proxy code on its own again.

In the shared version I'm dropping the explicit length guard. `substr(0, prefix.size())` clamps to the text's length, so a shorter text yields a shorter slice. This only holds if `SameAsciiText` returns false for views of different lengths. It probably does, but I still need to confirm that. A test should cover texts shorter than the prefix ("HTTP:/", "sock"), mixed case ("Https://", "SOCKS5"), and an empty string.